The bench code carries its own private copies of helpers for taking the file name out of a path and for comparing text without regard to case. These duplicate general-purpose utilities and can drift from them. Bench should use the single shared version instead.

Inside namespace bench there are, among others, two static helpers. file_name takes everything after the last slash or backslash. same_text_ignoring_case widens both strings with toolbox::widen and compares them with CompareStringOrdinal, case-insensitive. Both are general utilities, not bench logic, and the toolbox namespace is probably where they belong, or where they already live now. I'll delete the local copies and pull toolbox::file_name and toolbox::same_text_ignoring_case into the namespace with using-declarations. That way file_stem and the other call sites keep calling the same unqualified names unchanged. Qualifying every call would also work but touches more lines for no gain.

I need to confirm that toolbox exports both functions with matching signatures, std::string in and std::string or bool out, and that the right header is included. Behaviour must match: splitting on both separator kinds, returning the whole path when there is no separator, and ordinal case-insensitive equality. A test should pin paths with no separator, with mixed separators, with a trailing slash, and case variants that compare equal.